Once the pointer leaves the scroll bar's thumb, later changes to the value, made by keys or by the attached list, still draw the moved thumb in its pressed look, as if the pointer were still on it. Once the pointer has gone and the hot look has faded, a thumb moved this way should draw in its normal look.

When the pointer rests on the thumb, changing the value draws the thumb pressed, and the new test relies on that at SchemeColors(0)[2][4]. When the pointer leaves, LeaveTick paints m_lastZone normal, presents, resets m_lastZone to Zone::Left and stops the leave timer. It never clears m_hotZone, so that probably still names the thumb. The code that paints a value change probably picks the pressed look from m_hotZone, which explains the stale look. The fix is to set m_hotZone to Zone::Left in LeaveTick, next to m_lastZone. I could instead check the real cursor position on every value change, but LeaveTick already marks the moment the pointer is gone, so clearing the stored state there is simpler.

The test hovers the thumb with WM_MOUSEMOVE and checks that the hot code is painted. It sets the value to 1 and expects the pressed colour. It then pumps messages until the painted code shows the thumb normal, with a 2000 limit. Finally it sets the value to 10 and expects the normal colour SchemeColors(0)[0][4] at the thumb's new position.